Reading a large update image for its digest, and erasing, writing and reading back the flash, shows nothing until each step ends. On a slow stick the run looks hung. Each of these steps should show on the console how far it has come.

Today `fill_image_copy(package, &copy)` reads the whole package into the sealed copy without saying anything. `take_image` prints only the line "reading … for its digest" before it starts. The flash write and the read-back digests are just as quiet. I want the copy to report how many bytes it has moved, and I want the caller to turn that into progress lines. So `fill_image_copy` takes a callback of `std::uint64_t` and stays ignorant of consoles. `take_image` takes the `Progress` and the `Progress_Console` from its caller, prints 0% before it begins, and prints each advance the callback reports. The flash functions take the console directly, because they parse the tools' own output.

This file's tests only check the copy's contents and the shrinking-package refusal. They pass a no-op lambda and keep their expectations. The end-to-end checksum test should pin down that an image read for its digest prints its 0%, 90% and 100% lines, each only once.